In automatic stream choice, a stream the prober neither measured nor saw a packet of is ranked differently from every other stream. When a packet of it turns up in what may be read ahead, it gets a flat score of the "carries packets" weight plus its default bonus, and its own measure is ignored. So it can outrank a probed stream that scores better by the same rule. A late stream that does turn up should be ranked exactly as it would be if the prober had seen it. It should still be looked for only where it could win, so a track that never comes does not hold the conversion back.

Today automatic_choice builds one vector of int64_t scores. A candidate with a fixed_score gets that score. One with measure <= 0 that was not probed gets the sentinel kUnsure (-1). Every other candidate gets measure plus kCarriesPackets when probed, plus kDefault when its disposition is default. A second pass takes each kUnsure entry and computes a best_case of kCarriesPackets plus the default bonus. It checks that no other candidate would be chosen over it, with earlier ones needing to be strictly lower and later ones lower or equal. It then asks next_read_ahead_packet whether a packet comes, and sets the score to best_case or 0.

The flaw is that best_case is a separate formula. It drops c.measure, while a probed stream's score keeps it. An unsure stream has measure <= 0, so this matters whenever its measure is below zero. Such a stream, once a packet of it is found, is credited more than a probed stream with the same or a better measure would be. The would-it-win test compares against that inflated number as well. The sentinel also lives in the same number space as real scores, so "not yet known" and "scored -1" are told apart only by convention.

I want one formula for every non-fixed candidate. The score is measure, plus kCarriesPackets when the stream is probed or unsure, plus the default bonus. A separate unsure flag sits beside it, so each candidate is a small Rank of score and flag. Once a packet of an unsure stream is found, it simply keeps the score it already has. If it cannot win or no packet comes, it drops to 0. I could have patched best_case to add c.measure. But that keeps two copies of the formula that can drift apart again, and it leaves the -1 sentinel in place.

For the would-it-win test, other candidates that are still unsure have to count as nothing, so a helper that gives 0 for an unsure entry takes the place of the -1. Earlier unsure candidates have already been settled, with their flag cleared, so they count at their settled score. That matches today's order of resolution. Ties still go to the earlier candidate, both in that test and in the final loop, which takes only a strictly greater score starting from 0. A settled score of 0 therefore never gets chosen. The packet lookup now takes the stream straight from input_streams rather than from a local PInputStream.

A test should pin a few things. First, a stream that starts seconds after the pictures, with packets within read-ahead, is chosen when it carries the default mark or otherwise outranks the rest. Second, it is not read ahead for when a probed stream already wins. Third, it loses to a probed stream with an equal or better measure, as the prober-seen case would. The new DelayedSoundTs helper for delayed MPEG-2 pictures with late sound is probably the place to build such media. Whether measure can really be negative for an unsure stream still needs a look, since that decides which case actually changes.